Section headers and footers in the preferences sheet are drawn in the palette's placeholder-text colour. In at least one theme that colour is too faint to read comfortably against the window. These notes should stay a shade fainter than the rows' text. They should also stay readable (at least 4.5:1 on the window) in both the light and dark themes, including when the theme changes while the sheet is open.

Today `smallLabel` sets the foreground role of each header and footer label to `QPalette::PlaceholderText`. Their legibility therefore depends entirely on whatever placeholder colour the active palette carries, and that was never chosen with contrast against the window in mind. I could keep the role and fix the placeholder colours in both palettes, and the palettes are being adjusted anyway. Even so, tying note text to the placeholder role mixes two meanings. I'd rather compute an explicit secondary-text colour from the section's own palette via `app::secondaryTextColor`. I then give the header and footer a palette whose `WindowText` is that colour, and drop the role override in `smallLabel`.

Because the colour comes from the current palette, it has to be recomputed when the palette changes. `FormSection` therefore overrides `changeEvent` and recolours on `PaletteChange`. `colourNotes` must tolerate a missing header or footer, since either can be null. Setting the palette on the child labels shouldn't raise a `PaletteChange` on the section itself, so I don't expect a loop, but that is worth keeping in mind.

A test should open the sheet and switch the theme both ways. For every section's header and footer, it should check a contrast ratio of at least 4.5 against the window. It should also check that the colour differs from the window text.